Two places turn the timing method's table times (days after the day offset) into absolute times. Each keeps its own copy of the conversion: one here, where the method's work is written out as JSON, and one in the code that draws the method's work in a picture. They should share one conversion owned by the analysis side. That way the JSON and the picture cannot drift apart in how they add the offset.

In this file, `addMethodItems` writes the trial times of a timing's scan. It does this through a local `absoluteTimes(span, std::int32_t dayOffset)`, which converts the offset to double once and adds it to each time. The picture code has a near twin that takes a `double offset` instead and is fed some `offset` variable, not `curve.dayOffset` directly. Two copies with different signatures risk diverging. The meaning of these times (days after `curve.dayOffset`) belongs with `EclipseTiming`, so the conversion belongs there too.

I am putting a single `absoluteTimes(daysAfterOffset, std::int32_t dayOffset)` in the analysis namespace, next to `timeEclipse`. Its body is the same as the local copy here, so the JSON output should not change. In this file I drop the local helper and call `analysis::absoluteTimes(scan.trialTimes, curve.dayOffset)`. The picture code switches to passing `curve.dayOffset` for both grid and trial times. I still need to check that its old `offset` always equalled `curve.dayOffset`. A test should pin that the JSON trial times equal trial time plus the day offset, including with an empty scan and with a negative offset.